The file-format registry has no entries for Kodak Photo CD (.pcd), Paintshop Pro (.psp) or PNG (.png) images, even though graphic classes exist for them. As a result, these files are neither offered in the format list nor matched by extension. Register the three formats so users can open them like the other raster formats.

Today kRegistrations ends with the Portable Bitmap, Autodesk (cel, pic) and Halo (cut) rows, so the registry never names PCD, PSP or PNG. I register each one by adding a row to the existing table, which is how every other format gets in. I don't special-case them in lookup code. Each row needs the class's StaticClass, its description string and its kind. PSP files hold both raster and vector layers, so I give that row fkRaster | fkVector. PCD and PNG get plain fkRaster. I put pcd just before cut and psp and png after it, and I add the includes for the three headers. The description constants SDescPhotoCDImages, SDescPaintshopProImages and SDescPNGImages probably need defining alongside the other SDesc strings, so I need to check that.

The registration-table test pins the exact extension order, so I update that list to put pcd, cut, psp and png in the new places. Index 32 for pbm stays correct because the new rows all come after it. The corpus test that expects every other image file to be refused by FindClassByContent must now skip .png files as well, since PNG files get their own reader tests like .psd and .tif.